The request-handler sources are out of line with the project's formatting style. Includes are not sorted alphabetically, with the "server/" headers placed out of order, and several packet-building calls run well past the column limit. I want these sources reformatted to match the house style so that future diffs stay clean and reviews focus on behaviour.

In the account request handlers, "server/ClientSession.h" sits right after "access/AccountResult.h" and before the "protocol/" headers, which breaks alphabetical order. accountRegister also builds the AccountRegisterResult packet in one long chained expression: writeU16(result), writeString(registerText(result)), build(). That line is longer than the limit the formatter enforces. The session, file, and privilege-key handlers, and the file that lists kRequests, have the same two problems.

This is a formatting-only pass, so I want the formatter's own output rather than hand-picked wrapping. I move the "server/" includes into sorted position after "protocol/" and break the long chain so each call sits on its own continuation line. The call order, the values written, and the send path all stay exactly as they are, including the RegistrationStatus packet that is sent first on kOk. No behavioural test applies. The existing tests only need to keep passing, and a formatter check should report these files as clean.